The Java runtime install decides whether every manifest entry is acceptable by looking at the disk once, before anything is written. It then creates folders, files and links by plain paths that follow whatever links exist at that moment. Links left by an earlier run, or made by other entries, can therefore send a folder, download or mode change to a place other than where the entry's key says. That place can even be outside the runtime folder. Wanted: every folder, file and link lands where its key names it inside the runtime folder, no write ever passes through a link, and every link made stays inside the runtime folder.

Today `plan_runtime` does all its checking up front. For file and directory entries, `check_no_link_on_the_way` calls lstat on each prefix of `root / relative` and refuses the key if any of them is a link. For link entries it skips that check on the last part. A `planned_links` set refuses any entry that sits below a link planned earlier, and `inside_link_target` drops links whose text would climb out. After planning, folders come from `create_folder` by path, files are downloaded and chmodded by path, and `make_link` uses path-based std::filesystem calls, including a `create_folder` of the link's parent.

The cause is that the check and the writes are separate steps. The lstat walk describes the disk before the install starts. Every later step then resolves its path again from the top and follows any link it meets. The plan also reasons about links in memory: a link's climb is measured from the folder its key names, on the assumption that the disk will match the plan. I would rather not keep patching that model. The disk is the only thing that decides where a write lands.

So I open the runtime folder once with O_DIRECTORY | O_NOFOLLOW and do all the work relative to that descriptor. Planning becomes pure parsing. It records, for each key, its relative path, whether it is a folder, and the raw link text, and it drops `planned_links` and the lstat walk. A `folder_beneath` helper wraps `util::open_folders_beneath`: it creates each part, refuses to pass a link, and maps an Invalid result back to the "Chemin dangereux interdit" error for that key. `prepare_runtime_places` runs this for every folder and for every file's parent. It also uses fstatat with AT_SYMLINK_NOFOLLOW to refuse a file whose own name is a link, because the download and the chmod would follow it. Links are made last by `make_runtime_link`. It computes `inside_link_target` first, then reaches the link's real folder without passing a link, and uses readlinkat, unlinkat and symlinkat inside that folder. The folder the link is made in is therefore the one that actually exists, reached without a link.

Some edge cases. An existing link whose text already matches is left in place. Any other non-folder entry under that name is unlinked first. A folder in the way is kept, so symlinkat fails with EEXIST and the install returns an io_error instead of removing a tree. A link entry below an earlier link now fails in `folder_beneath`. A link text that climbs out is skipped silently, as before. The readlinkat buffer is 4096 bytes, and a longer existing text simply will not compare equal.

Other things need to change with this. `RuntimePlan` needs the new entry type and should lose `folders` and the old `RuntimeLink`. The `<set>` include can go. Since places are now prepared before downloading, this is also the right moment to call `sweep_install_temporaries` on `plan.files`. That helper probably removes stale atomic-write temporaries, and whether it matches the name form from `atomic_temporary_name` still needs a look. Downloads and chmod still go by path. That is acceptable only because the places were just checked and links are made afterwards.

The fuzz target should stop modelling links in a map. It should lay the plan out in a real scratch folder the way the install does, with empty file bytes, and then walk the result with lstat. The test should pin down that nothing appears beside the runtime folder, whatever the lay-out did before it stopped. It should also pin down that every link, resolved as the system resolves it, never climbs above the root.